When an effect is drawn and one of its textures is missing from the effects' texture directory, the engine reports the absence even though the effect draws fine without it. Effects should treat their textures as optional, so that a missing one is not reported.

EfcTextureDirectory is a scope guard. It saves QxDirGetTexture(), points the engine at kEfcTextureDirectory, and puts the saved directory back on destruction. Every texture load done while it is alive comes from the effects' folder. Nothing in it says those textures may be absent, so a missing one is told the same way as a missing required file. The effect still draws without it, so the report is noise.

The automap, world map, cursor and follow camera now mark their loads optional with a QxOptionalFiles object from qx_unloadable.h. The test fixtures do the same. Here I can give EfcTextureDirectory a QxOptionalFiles member instead of adding a guard at each load site. That way its lifetime encloses the directory swap. Members are built in the constructor's initializer phase, before the body sets the directory, and destroyed after the destructor's body restores the directory. This is probably fine, though how QxOptionalFiles nests with an outer guard still needs a look. A test should check that an effect missing a texture reports nothing and still draws, and that the texture directory is restored afterwards.